Integer-heavy scripts are slower in the evaluator than they should be. A tight loop full of `+`, `-`, `*` and comparisons such as `<`, `>=` and `=` goes through the full native-call path for every operation. That is true whether the operator is written infix or called by name as `add`, `lesser?` and so on. In a chain like `a + b * c` the stack frame is also set up once per operator. I want these common integer operations to be noticeably cheaper. The results must stay exactly as they are now: wrapping 64-bit arithmetic, signed ordering, and the same logic values.

In eval_expr, each step of an infix chain currently asks infix_at for the operator. infix_at goes through ctx_chain_lookup, which returns a Value pointer. Then inside the while loop the code opens a fresh StackMark and pushes a four-cell frame laid out as [op][result][left][right]. It evaluates the right term, calls call_native, and copies the result out. The prefix path in apply_at gathers arguments and then always runs the refinement bookkeeping: a `given` array, a find_ref pass, and slot filling. Only after that does it dispatch to call_native, call_routine or call_function, even when the function has no refinements. It also calls native_do_fn() and native_make_fn() on every application to check for the special-cased natives. The cost in integer loops comes from all of this per-operation overhead, not from the arithmetic.

My plan is to tag each native FuncRec with a small FastOp code. The tag is set whenever its fn is attached, through a new set_native_fn that matches the function pointer against the natives named add, subtract, multiply, lesser?, greater?, lesser-or-equal?, greater-or-equal?, equal? and not-equal?. The evaluator then gets a fast_integer helper. It returns false unless both operands are Integer. When they are, it computes the result directly: add, subtract and multiply are done in uint64_t so overflow wraps exactly as the native does, and comparisons use signed int64_t and produce make_logic. Any non-integer operand falls back to call_native, so decimals, money, pairs and mixed operand types keep the native's own behaviour and error handling. I prefer this to special-casing symbols like `+`. Keying on the function pointer means a user who rebinds `+` to their own function automatically loses the fast path. Aliases of the real native keep it.

In eval_expr I hoist the StackMark and the frame push out of the loop, so one frame serves the whole chain. Each iteration overwrites frame[0], frame[2] and frame[3], so reusing the frame is harmless. The fast path writes straight into `out` and continues; the loop is now a do/while, so `continue` re-tests infix_at. infix_at now uses chain_find on the canonical symbol and reads the slot directly. That is probably equivalent to the old lookup, but it is worth checking that ctx_chain_lookup also canonicalised the symbol. Otherwise, case-variant spellings of operators could resolve differently than before.

In apply_at I cache do_fn and make_fn in function-local statics. I add an early branch for the case where r->refs is empty, which skips the refinement machinery entirely. Both that branch and the general path try fast_integer when the native is tagged and exactly two slots are in play. One caveat: refinements given at the call site while r->refs is empty used to be checked in the later loop. I need to confirm whether that check produced an error. If it did, the early return would silence it, and I should guard the shortcut with nrefs == 0.

Every place that assigns a native's fn must now go through set_native_fn, or the FastOp tag goes stale. The one site here is set_word_term when a native is named. The native table's own construction and any other fn assignments elsewhere still need a look. The Value copy and constructor changes elsewhere are about storing whole words. They matter because fast_integer writes its result as a whole freshly built cell into `out`.

Tests should pin down these cases:
- Wrapping at the int64 limits for add, subtract and multiply.
- Signed comparison with negative numbers.
- Mixed integer/decimal operands still going to the native.
- Both prefix and infix forms.
- Long chains like `1 + 2 * 3 - 4`, which evaluate left to right.
- A user function bound to `+` being called rather than bypassed.
- equal? on non-integer types being unaffected.